Every reserved placeholder parameter is titled "X (Reserved)", so a host that lists parameters by title shows hundreds of identical entries. Users can't tell them apart, and hosts that key on names may confuse them. Each reserved place should get its own title that still reads as reserved and carries its parameter index, such as "X (Reserved 0)" or "X (Reserved 1195)". With that, every parameter title in the plug-in is unique. The layout tests should then hold every title to uniqueness, reserved ones included, and no longer exempt the placeholders.

Today the layout gives every reserved index the same title. The sample table in this test lists index 0, 3, 9, 939, 1204 and the others all as "X (Reserved)". The whole-layout test, EveryIndexHasANameAndNamedParametersAreUnique, only works because it treats that title specially. It detects a reserved entry by exact equality with "X (Reserved)", checks that the kind is Reserved and that there is no trace, and then continues before the uniqueness insert into the names set. Named parameters must be unique, but the reserved ones are deliberately exempt, since they all collide.

The cause is that the layout's reserved title is a single constant string. The processor also hard-codes the same literal when it registers reserved records. A host has nothing else to distinguish those places by. I'm replacing the constant with a function of the index that yields "X (Reserved N)". The layout entry and the processor's addReservedParameters both call it, so the two paths can't drift apart. Appending the index is the obvious choice. It is stable and unique by construction, and it keeps the "X (Reserved" prefix that marks the place as reserved, which sorts these entries together in a host's list. I could pick another scheme, such as numbering only the reserved places in sequence, but that would break whenever the layout changes. The parameter index is what the rest of the code already keys on.

In this test file, every reserved sample in kLayoutSamples must now carry its own index in the title. Index 0 becomes "X (Reserved 0)", index 1195 becomes "X (Reserved 1195)", and so on. The sample check then pins down that the number really is the index, not merely that some number is present. In the whole-layout test, the reserved detection changes from equality to a prefix check on "X (Reserved ". The uniqueness insert moves above the reserved branch so that every index goes through it. The test name changes to EveryIndexHasANameAndEveryNameIsUnique, because the exemption is gone. The reserved counting and the no-trace expectation stay in the branch as before.

The prefix test must not match a real parameter by accident. The trailing space after "Reserved" helps, and the existing expectation that a reserved-looking name implies kind Reserved (and the reverse) still guards both directions. The processor fixture's check of parameters[0]'s name has to expect "X (Reserved 0)". The hosting test that counts reserved parameters by exact title needs the prefix form too, with a matching closing parenthesis. There the count should stay at 739, and each host-visible title should be checked for uniqueness across all parameters.

Other places may still compare titles against the old literal, such as tests, GUI filters or state code. I still need to search for them. Anything that matched "X (Reserved)" exactly would now silently miss every reserved place. The change in state for reserved parameters is probably harmless, because hosts identify parameters by index or ID rather than by title, but that is worth a look for the LV2 description, which embeds names.

The tests should pin down three things. Each reserved sample's exact title contains its own index. Across the full layout, no two indices share a name, reserved ones included. Through real hosting, the titles a host reads are unique and the reserved count is unchanged.